When a model's elevation grid file is missing or empty, an unattended run today goes ahead. The model library leaves the model without a grid, and every place that gives no altitude comes back with no answer and no reason. An unreadable grid should stop the run just as a missing weather table does. The request should stay in the source folder, the exit status should be 1, and the report should say that the elevation grid of the model cannot be read.

In the unattended test, a request whose model cannot be loaded is meant to stop the run. The request stays, nothing goes to dst, exactly one Report_*.log lands in arc, and it contains "Stopped: ". Only the weather table case is covered today, and the test deletes weather.dbf outright. The elevation grid has no such guard. The model library starts the model without it, so places without a given altitude go unanswered quietly. I want ExtractRequest to check the DEM entry once the model is known. It would find that entry through modellist.ini and the model's IniVals.ini. If the file does not open or is empty, it reports the problem and throws OperationalFailure. For that, StartBatchProgram has to keep the app data directory on TXylorJson. When that directory is empty, the model id is out of range, or no DEM is named, the check stays quiet, so existing callers behave as before.

For the test I am turning the single case into a table of cases with a SCOPED_TRACE per case. One row removes weather.dbf and expects "Stopped: ". The other removes dem.asc and expects "elevation grid", the phrase from the new message. Both cases share one fixture, so deleting the file would spoil the second case. Instead I rename it to a ".away" name and rename it back at the end. I also delete the report from arc after each case, so that the next case again finds exactly one Report_*.log. Printing the report text on failure helps when the wording is off.

An edge case is a DEM file that exists but is empty. The check treats size zero as unreadable and says so. I cover only the missing file here, and an empty-file row could come later.